The flash image we build has no volume top file. That file is what a processor starting from flash would find at 0xFFFFFFF0, the reset vector at the very top of the address space. Our board starts its pre-memory core itself, so nothing fails today. But an independent reader such as UEFIExtract complains that not a single Volume Top File is found, and our test has to accept that remark.

I want the image to end with a proper boot block holding that file, with a harmless reset vector in its last 16 bytes. The independent reader should then report nothing at all. Our own reader and layout printout should handle the new file cleanly.

Right now BuildVolume does two jobs in one body. It checks that the size is whole blocks, writes the volume header, its checksum and the extended header carrying the name, and then packs module files from the first 8-aligned offset after the headers. Nothing builds a volume whose contents sit at its end. The image tool only copies the known volumes into the image, so the top of flash holds no volume top file. UEFIExtract flags that, and the test currently expects exactly that remark on every line of its output.

The boot block needs a volume header just like the others, so I'll split the header work out of BuildVolume into a helper in the anonymous namespace. It returns an erased volume with its headers written. The first-file offset becomes a constexpr computed from the two header sizes, rounded up to 8, which is what the AlignUp call produced. BuildVolume then starts from that helper and that offset and otherwise packs files as before. The boot block builder, declared in the header, takes a name, a size and a fixed 16-byte span. It places a raw file named with the well-known volume top file GUID so that it ends exactly at the volume's end, with a pad file filling the gap from the first-file offset. I could instead have pushed the top file through BuildVolume's file list, but that packs files from the front and would need alignment or pad tricks to land flush at the end. A dedicated builder is simpler and states the intent.

I'm relying on a few edge cases. The raw file's size is the file header plus 16 bytes, and the pad length is the remaining gap; the helper already rejects sizes that are not whole blocks. BuildPadFile gets size minus top size minus first-file offset, which is comfortably positive for a block-sized volume. Whether the raw file's size and the 8-byte alignment of its start satisfy readers probably depends on the header size being a multiple of 8, which I should confirm. On the caller side, the image tool checks that the boot block range does not overlap any known volume before copying it in, so a layout mistake fails loudly.

ReadVolume currently tries to parse sections in every non-pad file. Its loop only runs while a section header still fits in the data, and it reads a size from the first three bytes of each section. Our 16 reset-vector bytes would be misread as sections and probably faulted. Raw file data belongs to the file itself, so raw files must skip section parsing just as pads do.

Other places need updating too. The tool's TypeText learns "raw". The layout printout names the boot block volume by its name from kBootBlock, found by its GUID, and shows the raw file as "(top file)". In the test, our file map and the UEFIExtract rows both skip raw files alongside pads. The reset vector the tool passes is cli, hlt, a jump back to the hlt, and nop padding. Since the board starts its pre-memory core itself, that is only a safe stop.

The test should pin down that UEFIExtract now prints nothing, replacing the old loop that tolerated the missing-top-file line. It should also keep checking that every file reads back with an empty fault, which covers the raw file passing our own reader. A further check worth adding is that the image's last 16 bytes equal the reset vector.